Several test files each keep their own copy of the file-reading code and their own lookup of the VF_SOURCE_DIR environment variable, often with a separate check that it is set. The tests should use one shared set of file helpers, so the behaviour is consistent and the copies stop drifting apart.

This API reference test has its own ReadFile, which reads a whole file through an ifstream into a stringstream, and its own SourceDir, which returns VF_SOURCE_DIR or an empty string. The ApiReference fixture then asserts that SourceDir() is not empty before it reads VeskFrame.h and API.md. Other tests (the fuzz regression replay, the lifecycle child runner, the benchmark kit) repeat the same getenv and file-reading code in slightly different forms. I will replace the local definitions with using-declarations for vftest::ReadFile and vftest::SourceDir from the shared support/Files.h. Once the local ReadFile is gone, nothing here uses fstream any more, so that include can go.

The env-var assertion in SetUp goes away as well. The fuzz replay test drops its matching check in the same way, which suggests the shared SourceDir is meant to cover the unset case itself, though I still need to check how it behaves then. The remaining ASSERT_FALSE checks on header_ and the second file keep the fixture honest: if either read comes back empty, SetUp fails before any comparison runs. The existing tests should pass unchanged, with both files read and compared as before.